Several GUI test files each define their own copy of the same `app()` helper that creates a never-destroyed QApplication, and some of them also copy a gtest environment that builds it before any fixture. One shared definition should replace the copies, so the setup cannot drift between tests.

In this file, `app()` lazily builds a static QApplication with a fixed argv name, "add_dialog_test". A `GuiApplicationEnvironment` registered through `AddGlobalTestEnvironment` calls it before any fixture runs. The main window test's comments give the reasons. The instance is never destroyed, because tearing it down during static destruction crashes. It has to exist early, because a fixture member such as a portable install would otherwise create a plain core application first. The same code sits nearly verbatim in the torrent list actions, create-torrent and main window tests. The list panel and missing banner tests have only `app()` and no environment. The copies have already drifted apart in exactly that way.

I am moving both pieces into a shared support header, `support/gui_application.h`, under `test::`. Each file then brings in `app()` with `using test::app;`, so existing calls stay unchanged. The environment registration has to live in exactly one place for each test binary. I still need to check how the header or its source registers it, so it is neither missing nor added twice, even in binaries that never had it. Losing the per-file argv names should not matter. A test should confirm that windows in a fixture still reach the screen when the fixture holds a portable install.